When PLUs are being received from the register, the warehouse window is not protected against the user's other clicks. Pressing "Nuovo PLU" can open the article window in the middle of the reception, and "Chiudi" can close the warehouse window while the reception still depends on it. Clicking "Leggi PLU  <<<" again gives no clear way to stop. During a reception, a second click on that button should ask "Vuoi interrompere la ricezione dei dati?" and, if confirmed, end the import cleanly. "Nuovo PLU" and "Chiudi" should do nothing until the reception is over.

The reception starts from `cmdRiceviPLU` and runs while the click handler is still on the stack. It spins a nested event loop, sets `app().ricezioneInCorso`, and talks to the register over UDP. Because the loop keeps processing input, every other button on `Magazzino` stays reachable. A click on `Aggiungi` can open `AggiungiMateriale` on top of a half-finished import. A click on `CmdUscita` can tear down the window whose handler is still running, which is probably the use after free the sanitizer build is meant to catch. A second click on `cmdRiceviPLU` re-enters the same handler. I still need to check whether that starts a second reception or simply falls through.

A modal wait that swallows all input would block everything, but the wanted behaviour is selective. The receive button must stay live so it can offer to stop, while the other two buttons become no-ops. So I would rather have each handler consult `ricezioneInCorso`. The receive handler branches into the stop question, and `Aggiungi` and `CmdUscita` return early. The reception loop then has to notice a confirmed stop, report that it was interrupted, and still reach its normal end with "IMPORTAZIONE TERMINATA". It must also clear `ricezioneInCorso` on that path, not only on a completed transfer. If the user answers no, the reception should simply continue.

There are edge cases. The stop question is itself a message box inside the nested loop, so answering it must not let a queued `CmdUscita` slip through. The technician password prompt should appear only for the first click, never for the stop request. The window must still exist after the interrupted import finishes, so the closing logic cannot have been deferred and replayed.

For the test I would drive a real reception against `FakeRegister::udp()`. It needs enough PLUs (200) and a per-reply delay (20) that the transfer is still running when a timer fires at 400 ms. The setup is `PiruNEX` set to "Vero", `metodoAcquisizione` set to 2, and the UDP port and address pointed at the fake register. `LineaProva` provides the line. The interaction hook answers Yes only to the stop question. `Utente` fills in the technician code and cancels any `AggiungiMateriale` that appears.

Inside the timer the test records that `ricezioneInCorso` is true, then clicks `Aggiungi`, `CmdUscita` and `cmdRiceviPLU` in that order. Afterwards it pins down several things. The stop question is asked exactly once. Some message contains "interrotta". The last message is "IMPORTAZIONE TERMINATA". `AggiungiMateriale` never opened. `frmPswd` opened once. `Magazzino` is still loaded. `ricezioneInCorso` is false again. Together these cover the selective blocking, the stop path and the cleanup.